When a download session produces indications faster than the owner's thread handles them, the fixed-size indication queue fills up, and what the session reports can be lost. Nothing a session reports should be dropped for lack of room. Stopping a session or a download must still never hang, even when the queue is full at the moment of the stop.

Today `SendIndication` calls `PushIndication` with no back-pressure. Engines and session steps run on the session's own thread, so a busy session can fill the bounded queue while the owner falls behind. The client side is gaining a `mayWait` parameter: a session's thread then blocks on a condition variable until there is room or its abort flag is set. I pass `true` from `SendIndication`, because that path always runs on the session thread. The owner's thread must never wait, since it is the one that empties the queue.

`StopDownload` runs on the owner's thread and currently reports `IK_DownloadAborted` and `IK_SessionStopped` through `SendIndication`. Once that path may wait, this could deadlock, so there I call `PushIndication` directly without waiting. Those pushes land in the reserve the queue keeps beyond its capacity. There is a second hazard: the session thread may be blocked waiting for room when `m_thread->Stop(true)` joins it. After setting `m_abort`, both `StopDownload` and the destructor must call `WakeIndicationWaiters` so the waiter rechecks the abort flag and pushes at once. Otherwise the join hangs.

A test should fill the queue, stop the session, and confirm the stop returns. It should also confirm that no indication is lost while the owner drains the queue slowly.